Copying from a device context with a source rectangle that runs off the source bitmap has no defined behaviour. The rectangle may cross an edge, lie wholly outside, or be offset by a moved viewport on the source DC. In those cases only the pixels that really lie on the source should be copied, and the rest of the destination should stay as it was. The call should still report success. Plain and scaled copies must agree. Callers compute rectangles loosely and rely on the usual clipping rules, so stray reads or a failed call would corrupt screens.

The existing drawing tests cover clipping at the destination's edges but not at the source's. I still need to check how BitBlt and StretchBlt in the drawing layer handle a source rectangle that extends past the source surface. Such a rectangle could read outside the bitmap, paint garbage into the destination, or make the call fail. I want one test that fixes the contract for both entry points. The source is an 8×8 black canvas and the destination a fresh 16×16 one. The test counts black pixels in the destination rather than checking positions, which keeps each case to one line of numbers.

The cases cover the shapes I can think of. One rectangle lies fully inside, for 16 pixels. One runs over the right edge from x 6 with width 6 and height 3, which leaves 2×3. One has a negative origin at the top-left corner, which leaves 2×2. Two lie wholly outside, one to the right and one above, and both must copy nothing. The last case sets the source DC's viewport origin to 6,6, so logical 0,0 lands on device 6,6 and only a 2×2 corner remains. That case makes sure the clip is applied after the logical-to-device mapping, not before. Every BitBlt is asserted to return true, even when nothing is copied. StretchBlt goes through the same cases at twice the size on each axis, so the ink count is four times the plain count. I cap it at the 12×12 area the destination has room for from offset 4, in case a scaled rectangle spills over the destination edge.

While I'm here I will brace the one-line if around ASSERT_EQ in the clipping test. The gtest assertion macros expand into if/else constructs, and a bare if around them invites dangling-else warnings. If any case fails, the source clipping in the blit code is what has to change, and it must behave the same on the scaled and unscaled paths.